The DecoderCode enum packs several decoder names onto each line, so adding, removing or reordering a decoder means reflowing a dense block. That produces noisy reviews and makes it easy to miss a change. Related files also break their own style here and there, in include order and wrapping. The goal is formatting that is consistent and easy to diff, with no change in behavior.

Right now DecoderCode lists its values four or more to a line, from DecodeDataOnly = 0 through DecodeiSCSI, and ends with kDecoderCount. The comment says each code is an index into DecoderNames, so order is the only thing that matters. One enumerator per line keeps every value where it is and leaves kDecoderCount last. It also means a new decoder shows up as a single-line change. I'm not using explicit numbers on each entry, because the implicit sequence is what keeps the codes lined up with the index into DecoderNames, and hand-written numbers could drift from it.

This is a formatting pass, so other files get the same treatment. In the dispatch source, the port_table include moves up to sort alphabetically. The wrapped Netbios and Tacacs rows in kDecoders are joined back onto one line each. The Table() initializer in the well-known-port code is split to one record per line. None of this changes values or order. A test doesn't need new logic, but the existing checks should still pass: kDecoderCount should match the size of DecoderNames, and kDecoders should still resolve each code.